The application controller is hard to drive from tests and from the code that ports over callers. Today a caller cannot hand it an existing realtime connection, and it cannot change the solved-lesson threshold for rating prompts, which is fixed at 20. It also has no product-analytics vendor step that callers can invoke. These are wanted so that the logout teardown and rating behaviour can be exercised with chosen inputs, while the defaults stay as they are now.

Right now the controller exposes client() read-only, and m_client is set only inside its own set-up, such as configurePusher. neededNumberOfSolvedLessonsForRatings() returns a hard-coded 20. So a test that wants to check that a logout ends whatever client the controller holds has to go through a full signed-in launch. A course-list test that wants a different rating threshold has no way to get one. I'll add a plain setter for the client and keep the threshold in a member that defaults to 20 with a setter, so current behaviour holds unless someone sets it. I prefer this over a constructor parameter or a settings lookup, because the controller is a shared service and other accessors here are already simple get/set pairs. I'll also add configureVendorMixpanel as an empty call, since the experiments service already starts the product-analytics client and this step must not start a second one.

The tests should pin two things. A client connected and then handed in with setClient must end up disconnected after a logout notification, with client() empty afterwards. Calling configureVendorMixpanel must leave the journal empty and no product-analytics backend active.